The news document parser tests hold their JSON inputs as raw strings inside the test source. These include the digit-named ordering case and the malformed-items case with its escaped Japanese title. Those inputs should live as standalone sample documents that can be read, edited and reused on their own, the way the rate, market list and ticker tests are being handled. The tests must keep checking exactly what they check today.

Right now ParseNewsDocument is called on R"(...)" literals. One literal mixes digit-named items ("2", "10"), an empty name, non-item members such as "count" and "status", and a "1a" name. The other has malformed entries under "0" through "3" and a valid "4" whose title is written with \u escapes. That is hard to read, and it does not match the other parser tests, which are moving their larger documents into fixture files under per-area folders. I'll load these through testing::FixtureText from support/test_document.h, using news_document/ordered.json and news_document/malformed_items.json. I'll use FixtureText instead of the TestDocument/FixtureFile pair because these are plain TEST cases with a single input each, not parameterised tables that need a label.

The fixture files have to carry the same bytes the literals have now. In particular the \u901f\u5831 escape must stay a JSON escape and not become literal UTF-8, so the expected "速報" still exercises unescaping. The duplicate-free ordering by byte order of names also has to survive unchanged. The expected vectors stay as they are, so the tests still pin down the order of results and the skipping of malformed items. I still need to check that the build copies or locates the new fixture directory.